When someone opens a printer connection, or reaches the emulator page with no connection number, the web emulator only shows a static page saying printer emulation is not available yet. Printer connections need to actually work. Users should get a real printer page backed by a printer session and document queue for that connection. Duplicating a printer connection should give another printer connection, and the printer state should end when the connection is closed or deleted.

Today Emulator in this file answers two cases with a local synchronous helper that writes fixed HTML saying printer emulation is not available yet. The first case is an empty connection number, after checking the hCNXID content field and then the CnxId query field. The second is a record whose ConnType is 1. The helper takes only the context, so it cannot reach the module's configuration, its print service or the connection record. Nothing real can be printed because of that.

I'll remove that stub and call a printer page builder that lives with the printer object code, included from its header. It takes the module as well as the context and is awaited, because opening a printer session and reading the document queue probably cannot finish synchronously. Emulator is already a coroutine, so co_return co_await fits both branches. The connection lookup, the profile check and the HTML versus AxEm routing stay as they are.

Other things have to change with it. TConnection gets a Printer member that is closed in the record's destructor, in TConnections' destructor and in Delete. The module gets a lazily created PrintService, and install time calls it so destinations and fonts start loading early. The first root request without an op query field creates default printer layouts when the config has none of its own. Duplicating a connection copies ConnType. Tests should cover both entry paths: a missing connection number and a ConnType 1 record. Each should reach the printer page rather than InvalidConnection, and the printer object should be closed when its record is deleted.